Whole decimal numbers taken from text (module indexes, pids, start times, percent arguments) are each parsed by hand in several places, with slightly different rules. They should all be read one consistent way, so that the same text is accepted or refused everywhere.

Today parseIndex refuses empty text, then runs std::from_chars straight into the caller's out. It accepts only when nothing is left over and the value is not the uint32 maximum, which the server uses for "no index". One side effect: when the digits parse but trailing text follows, out is written and false is still returned, so the caller's variable is clobbered on a refusal. The other parsers (procfs, ModuleArguments, PropertyTable, the pid and start helpers, percentArgument) repeat this with their own variations, such as strtol, a digit pre-scan, a length cap or a null check.

I'm moving all of them onto the shared parseInteger<T> in base/text/Integer.h. Here it becomes parseInteger<std::uint32_t>, followed by the same check against the maximum. out is now assigned only on success, and I'm widening the comment to explain the maximum. The charconv include goes away. I still need to confirm that parseInteger refuses empty text, signs and surrounding whitespace, as from_chars did for this type. A test should accept "0", and refuse "", "12x", " 1", "4294967295" and "4294967296". It should also check that out is left untouched on a refusal.